The best-scores query for a mode reads straight from the table of every stored entry. It collapses duplicates at query time by grouping on installation, name, score and day. A client may send the same table many times, so the entries table keeps growing, and every request for a mode's best scores has to scan and group all of those repeats before it can sort and apply the limit. We want best-score lookups to stay cheap as resubmissions pile up. Each entry should still count once per installation, and the ordering and results should stay what they are today.

Right now `ScoreStore::best` runs SELECT name, score, day FROM entries WHERE mode = ?, then GROUP BY installation, name, score, day, then orders by score DESC, day ASC, name ASC with a LIMIT. The only supporting index is entries_best on (mode, score). Because of the GROUP BY, the database can't just walk that index from the top and stop after `limit` rows. It has to gather every entry of the mode, deduplicate across all the resubmitted copies, and only then sort. The cost grows with how many times installations resend their tables, not with how many distinct scores exist.

The fix I prefer is to deduplicate at write time. I'll add a `best` table holding mode, installation, name, score and day, with a UNIQUE constraint across all five columns and an index best_by_score on (mode, score). `insert` already loops over each entry of a submission to write the `entries` row. In that same loop it will also write into `best` through a third prepared statement using INSERT ... ON CONFLICT DO NOTHING. A repeat of an already-known entry then costs one ignored insert, and `best()` becomes a plain filtered, ordered, limited select over rows that are already distinct.

I considered two alternatives. A materialized view is awkward to keep in step on both SQLite and PostgreSQL. Keeping the GROUP BY but widening the index would still make the query group all repeats at read time. ON CONFLICT DO NOTHING is accepted by both backends, and the statement binds its values like the others do. The new statement follows the existing pattern. `insertBest_` is an optional QSqlQuery that is emplaced and prepared alongside `insertSheet_` and `insertEntry_` in `addAll`, reset with them if any prepare fails, and reset in the destructor before the connection goes away. Because it runs inside the same transaction as the sheet and its entries, a failed best insert makes `insert` return false, which probably rolls back the whole sheet. That needs a check. The old entries_best index drops out of the schema list. On databases that already have it, CREATE ... IF NOT EXISTS won't remove it, and existing databases also have no `best` rows for sheets stored earlier. I still need to decide whether a one-time backfill from `entries` and a DROP INDEX are needed on startup. The header comment describing the tables needs updating to three tables.

Edge cases: the same name and score on two different days are distinct rows, as before. The same entry from two installations appears twice, which matches the old grouping by installation. The day is stored as the ISO date string, so it has to be formatted the same way as in `entries` for ordering to agree.

A test should store one sheet several times from the same installation and check that `best` returns each entry once. It should also store the same entry from a second installation and see it counted twice. It should confirm the ordering by score, then day, then name, and that the limit is respected. Running it on both backends would confirm the conflict clause works on each.